Failure messages such as "Failed to Save Stream" and "Cannot open/create file …" are typed out literally at each throw site across the code, and shared headers are included by bare name. The wording should live in one shared place so every site says exactly the same thing, and includes should name the directory the header comes from.

In the output sink, put() and drain() each throw EWriteError with the literal "Failed to Save Stream" when m_write fails. That covers the oversized write that bypasses the buffer and the normal drain. The same literal also appears in the file-access close and fdatasync paths. The load-side "Failed to Load Stream" and the "Cannot open/create file" text are repeated in other modules too. One typo or rewording would make these drift apart. I want both throws here to use the shared errortext::FailedToSaveStream constant. It probably comes in through base/Exceptions.h, which I am now including with its directory prefix, in line with the other sources that move to base/, formats/ and about/ paths.

The throw conditions and exception types stay the same. Only the message source changes. Tests that check the caught text of a failed save should still see the same wording. I still need to check that the constant's text matches the old literal exactly, and that the build's include paths resolve the prefixed header.